The test harness repeats the same facts in several places: the 200 ms starting period is hard-coded in the scripted runner, the session recorder and the counterexample writer. Key names and codes live in separate arrays, and the runner exits with bare 1 and 0. These copies can drift apart. Each fact should be defined once and shared, so the scenario parser, the recorder and the runner always agree.

Today the scripted runner resets `period` to a literal 200, both at its definition and in `scriptLoad`. It maps a scenario key bit to a platform key with `scenarioKeyCode(k)` and ends the run with `harnessEnd(1)` on a failed expect and `harnessEnd(0)` when all steps pass. The session recorder has its own `DEFAULT_PERIOD` of 200, and the counterexample writer has another literal 200. The parser's `keyNames` and `keyCodes` arrays duplicate what the recorder's switch in `sessionRecordKeyName` encodes. The root cause is that nothing owns these values. Nothing forces them to stay the same, and the recorder must agree with the runner on the starting period and with the parser on key names, or recorded sessions won't replay.

I am moving them into shared tables: `DEFAULT_PERIOD_MS` for the timing, `KEY_TABLE` rows holding both name and code for the keys, and named exit statuses. Keeping `scenarioKeyCode` as a thin wrapper is possible, but indexing `KEY_TABLE[k].code` directly removes a layer. The function goes away, so any other callers still need a look. The exit statuses must keep the values 0 and 1, because scripts probably check them.

Tests should pin down several things: a scenario with no `period` line runs at the same spacing the recorder assumes, each key name maps to the same code as before, the parser's unknown-key message still lists "0 to 9, left, down, up, right", and a failing expect still exits nonzero.